A launched worker currently shares the broker's standard error. Anything it writes lands in the broker's log unmarked, so a worker can print lines that look exactly like the broker's own (for example a fake "limited worker pid … · seed …" line) or emit terminal escape sequences. The worker also starts with whatever signal dispositions and mask the launching thread had, so ignored or blocked signals cross the exec. I want worker output labelled and made harmless in the log, and every worker to start with default, unblocked signals.

Today the launch spec has no say over standard error. The launcher's child keeps fd 2 as the broker's, puts 0 and 1 on /dev/null, closes every other fd and execs. Whatever the worker writes goes straight into the broker's stream, and nothing sets signal handling back to the default before exec. So a SIG_IGN disposition or a blocked mask held by the launcher thread carries over to the worker.

I'll add an optional prefix to LaunchSpec. When the prefix is empty, behaviour stays as it is. When it is set, the launcher makes a separate pipe for fd 2, and a relay owned by the LaunchedProcess reads it and passes each line to log_line as "<prefix> <pid>: <line>". Control characters other than tab, and DEL, become '?', and any line over 4 KiB is cut. That leaves nothing the worker can make look like one of the broker's own lines. Doing this in a thread that polls on a timeout means stopping it needs no extra wakeup. Once it is told to stop, it still drains what is left in the pipe, but only for a bounded number of reads. This matters because a descendant can keep the write end open and go on writing, and that must not block the relay's destructor for long. A partial last line is flushed as well. In the child I add a "sigprocmask" step that puts every disposition back to default and clears the mask. The header comment has to describe both the signal reset and the piped fd 2.

For tests, a "chatty" worker writes a fake broker line plus an escape sequence to stderr. The service test's workers() parser then has to accept only lines with the broker's own prefix. A broker test sets SIGUSR2 to ignored and blocks SIGUSR1 before starting, then checks that the worker's SigBlk and SigIgn in /proc status are both zero.